The tray's "Connections" menu lists phonebook entries by name only. Before dialling, the user cannot tell which tariff each connection is on at the moment, so a costly tariff goes unnoticed until later. Each menu item should show the tariff in force beside the name, with fuller detail available as a tooltip on hover.

At present buildConnectionsMenu clears the menu and refreshes the entry list through GetPhonebookEntries. It then adds one action per name, doubling "&" so that no accelerator is taken from the name, and stores the raw name as the action's data so dialling uses it. The program state probably gains an object that holds the tariff texts per entry, reached through state.tariffTexts(). Its of(name) gives a short "beside" text and a longer toolTip. I place the short text after a tab, which is where Qt draws a shortcut. That keeps it in its own column and leaves the name untouched, which is better than adding it to the name in brackets.

The tab is added only when the beside text is non-empty. That text needs its "&" doubled too, or it would turn into an accelerator. QMenu hides item tooltips by default, so I call setToolTipsVisible(true). An empty toolTip is harmless. The menu also needs the tariff texts header included. A test should check that an entry with a tariff gets a caption of "name", a tab, then the tariff, with any "&" doubled in both parts. It should check that an entry with no tariff keeps the bare caption, and that the data is still the unescaped name.